Trainees who see the same lines should share one written view, but today they rarely do. An append to a text box is written as just the added text, yet two trainees whose boxes held different earlier text still get separate texts. Fewer texts means less writing work per view in a full room.

When publish groups trainees, it keeps a few kinds of view already written (up to kKindsCompared) and compares each trainee's changes with them. That comparison uses full DisplayedElement equality, which includes a text box's whole text. On the wire, though, an append is only {name, append}, the added text alone. So two trainees whose boxes differ before the append point, and who then get the same added line, produce the same JSON but fail the comparison, and each gets a separate text. I want a comparison that matches how things are written: if both elements are appends, compare the element name and the text after each one's appendedAfter. Otherwise fall back to ==. Using four-iterator std::equal also rules out lists of different lengths. Rather than compare the written JSON, I compare the elements themselves, because producing the JSON is the costly part this is meant to avoid.

The grouping in publish probably needs to call this in place of ==, and the header needs a declaration. The function assumes an element with appendedAfter holds a TextBox and that the offset lies inside its text. A test should check several cases. Boxes with different earlier text and the same addition compare alike. A different addition or a different name does not. Non-append elements still need full equality. One append against one non-append is decided by ==, and lists of unequal length are never alike.